When a route goes through a tee without being listed (entering at point 2 and leaving at point 3), the pipes on either side of it get the wrong flow direction. For example, a route from Q1 to Q3 through such a tee reports Q3 as running backwards (-1) when it runs forward. The unlisted tee should stay out of the route, but its neighbours' directions must be judged where they actually meet it. This must hold in both directions of travel, and a tee entered at point 1 must still appear in the route.

Today get_route takes the ids from route_graph.find_shortest_path, maps them to components with route_names_to_components, and passes that list to get_flow_direction_along_route. A tee passed only along its extra legs shows up in the path as leg ids, not under its own name. It therefore drops out before directions are worked out. Q1 and Q3 then look like direct neighbours, but they share no node (M2 versus M3), so the direction of Q3 is worked out against the wrong thing and comes out -1.

I want the branch present while directions are found and absent from the result. I will add a helper, leg_owner, that recovers the component name from a leg id: the text after the second route_mark, or an empty string when the id is not of that form. I will walk the ids and resolve each one either to a component of that name or to its leg owner. Consecutive ids that resolve to the same component collapse into one entry, and that entry counts as listed if any of its ids was the component's own name. Ids with no existing owner are skipped. I then call get_flow_direction_along_route on the full list and keep only the listed items by index. This assumes it returns one item per component, in order, and I should confirm that. I also need to check how hub ids resolve under leg_owner.

Rewriting get_flow_direction_along_route to bridge gaps would need more complex logic, so I leave it unchanged. Tests should pin down route(q1, q3) giving Q1 1 and Q3 1, and route(q3, q1) giving Q3 -1 and Q1 -1. They should also check that q0 to q3 still lists T1 with direction -1.